The main window's sheet is still partly a mock-up. The Scan tab shows only placeholder text, and the Plot tab is a label with the gnuplot path. It is added only at startup, so it does not appear or disappear when the helper paths change later. There is no page for run results. Editing tasks only re-prepares the Time course page. The window also has no proper after-run step for the error log and report. I want real Scan, Plot and Results pages on the sheet. The Plot tab should follow the gnuplot setting while the program runs.

Right now BuildSheet fills scanPage_ with a PlaceholderPage. It creates plotPage_ only if app_.helpers.gnuplot is non-empty at construction, and then only as another placeholder. Both members are plain QWidget pointers. The tasks page's documentChanged signal is wired to a lambda that only calls interactivePage_->Prepare(). Nothing watches which tab is current, and there is no results page. The cause is simply that these pages were stubbed. To replace them, the header needs forward declarations and typed members for ScanPage, PlotPage and ResultsPage, plus a currentPage_ pointer that tracks the tab being left.

I'd rather build the plot page always and show or hide it as a tab than create it lazily as the current code does. Lazy creation would mean rewiring its documentChanged signal each time it appears. It would also lose its state when gnuplot is unset. So I create it once with the window as its parent, so it is owned while it is not in the sheet, and I hide it at first. A public UpdatePlotPageVisibility then passes the gnuplot path to it and adds or removes the tab. It has to be public because whatever edits the helper paths must call it afterwards. That caller is probably a settings dialog elsewhere that still needs a look. The edge cases are calling it twice in a row, and removing the tab while it is current. The indexOf check covers the first. The second needs care so the page is hidden and not deleted.

Edits from the tasks, scan and plot pages go through a single OnPageEdited slot. currentChanged goes to OnPageChanged, and EditOutput handles the tasks page's editOutputRequested(DataTask). DoAfterRun gathers the error log, the stop sound and the report. Tests should pin down three things. The Plot tab should appear and vanish as the gnuplot path changes. Edits on any page should reach OnPageEdited. The new accessors (tasksPage, scanPage, plotPage, resultsPage, progressBar) should let checks reach the pages.